A restore from a backup file gives no sense of how far along it is. On a large database the user watches a progress window that tells nothing until the work ends, whichever engine the file goes into. That applies to SQLite's page copy, SQLite's row copy and COPY into PostgreSQL alike. The restore should report its progress as a percentage that starts at 0, only rises, and reaches 100 when the data is in. A restore that fails must never report 100, because the window would then suggest the data was restored when it was not.

Today restoreBackup takes the session, the file path and the expected product, and it reports nothing until it returns or throws. The page copy calls sqlite3_backup_step with -1, so the whole file goes over in one call and nothing can observe it part way. The PostgreSQL path in copyTableIntoPostgres streams rows in buffers, also silently. To report progress, I give restoreBackup an optional callback that takes an int percent. Inside, a meter is threaded through verifyFileDigest, copyPages and copyTableIntoPostgres. The page copy moves to steps of 4096 pages and reports the fraction done after each step, using sqlite3_backup_pagecount and sqlite3_backup_remaining. The live write transaction still stays open until the last page is in. The COPY path calls the meter once per row. To turn row counts into fractions without counting first, I estimate each table's size from its largest row number, which avoids reading the table again.

The figures must be monotonic, and the meter should report only when the integer percent actually goes up. Otherwise repeated equal values from many rows or steps would flood the window. The digest check comes before any writes and is part of the work, so it should take its share of the range. The final 100 is reported only after everything has succeeded, so a throw anywhere means no 100 is ever emitted. Row estimates can be off. Clamping below 100 until the real end keeps the promise honest.

The test needs to pin this down on every pairing of source and target engine, using a small generated practice dataset. It should check that there are at least two figures, that the first is 0 and the last is 100, and that each figure is strictly greater than the one before. It should also confirm that the restored data matches the source. The existing bad-file test should also collect figures and assert that 100 never appears when the restore refuses.